Two statements in this helper overrun the project's line-length limit. These are the one-line body of IsTrayClass and the long concatenation in TrayWindow's Print call. Formatting checks flag them, so they should be wrapped to fit, with the code's behaviour left exactly as it is.

IsTrayClass compares a class name against L"__winex11_standalone_tray" and L"Shell_TrayWnd". Its whole body sits on the line with the signature. TrayWindow builds its output by concatenating the visibility flag, origin.x, origin.y, client.right and client.bottom, and the continuation line runs past the column limit. Both lines probably come from edits that skipped the formatter. I will reformat only, with no logic change. IsTrayClass gets a braced multi-line body, and the concatenation breaks after the client.right term, keeping the alignment under Print's argument.

I could restructure the string building, for example with a stream. I won't, because that risks changing the output format, which callers of this helper probably parse by whitespace. No new test is needed. Existing checks of the tray output, such as "1 x y w h", should still pass unchanged. Running the formatter over the file will confirm that no other lines drift.